Part of the codebase still uses PascalCase for free functions and interface methods, such as MsgBox, SetUserLocale, SetDecimalSeparator, WriteFileWhole and IniKeyGet, while the rest uses camelCase. Every caller, including fuzzers and tests, should follow the camelCase convention so the naming is consistent.

The fuzzing environment subclasses IUserInterface with SilentUserInterface and overrides MsgBox. Its constructor sets a Czech locale through SetUserLocale and sets the decimal separator to a comma through SetDecimalSeparator. These names are being renamed to lowercase-first across the project: the interface method becomes msgBox, and the helpers become setUserLocale, setDecimalSeparator, resetUserLocale, setClock, writeFileWhole, iniKeyGet, iniFloatSet, checkFile, writeComparison and logClear. Because of the override keyword, the fuzzer fails to compile if its method name still differs from the interface. That is useful here, since a stale name cannot slip through unnoticed.

This is a mechanical rename only, with no change in behaviour. The silent box still answers Ok only for MsgButtons::Ok and Cancel otherwise. The locale and separator values stay the same. The test fixtures that override msgBox and call these helpers have to change together with this file. The existing tests should keep passing unchanged, and the fuzz target should still build; no new test is needed.